The AU and AAX flavours of the editor each keep their own copy of the open preparation and of the idle meter refresh. The copies differ only in how a meter value is read from the host, yet they have already drifted: the AAX idle requires its parameter interface, while the AU idle skips a meter when the read fails. Both hosts should share one open path and one meter refresh, so a fix to either applies to both.

Today each flavour's open() checks pParent, closes any existing frame or frame under construction, empties m_UIControlList of copies left by an earlier failed open, and calls setPlugIn. Each flavour also has its own idle(), with the same loop over m_ppVuMeters and m_nMeterMap. The only real difference is the read. AU calls AudioUnitGetParameter and updates the meter only when the result is noErr. AAX asks m_pAAXParameters for the normalized value and always sets it, and it guards the whole loop on that pointer. Copies like these tend to fall out of step, which is the problem. I put a shared prepareOpen and a single idle in the common editor file. Each flavour then supplies one small hook, readMeterValue, which returns false when the host cannot give a value. In that case the meter is left as it is.

I keep the read behind a per-flavour member rather than a runtime host switch, because that split is how the rest of the editor is already organised. For AAX, a null m_pAAXParameters now returns false for each meter, where before it skipped the loop. The visible effect is the same, apart from the loop still running. The m_bClosing early return and the final frame->idle() must stay in the shared idle(). The header needs declarations for both members. A test should check that a second open closes the first frame. It should check that m_UIControlList is not counted twice after a failed open. And it should check that a failed read leaves the meter's value unchanged.